The browse view cannot tell how many records its key order holds or where a loaded row sits in it. So a scroll bar cannot show the real position, and there is no way to jump to a given point. The view needs record counts and positions that stay correct after the file is written.

The keyed file class can read records, step through them, fetch batches, remove the current one and return the full `records()` total. It cannot say how many records come before given key values, and it cannot find which record sits at a position in a key's order. The browse model needs both to place rows. It also needs to know when a count it took has gone out of date, either through its own connection or through another process.

I will add three declarations to the header. `countBefore(key, id)` counts in the same way the backward read seeks: one index range count for each level of equal leading parts, with the record id as the last tie-breaker. An id of 0 counts none of the fully equal records and INT64_MAX counts all of them, so a range's low and high bounds come from the same call. `idAtPlace` is an ordered offset query. It returns 0 when the order is shorter than the place asked for. `changeStamp` combines the connection's own generation with SQLite's data_version, because data_version does not move for commits made through the same connection.

Tests should check counts when key parts tie, optional keys, an out-of-range key or place returning 0, and that the stamp moves after a local write and after a write from another connection.